The summary report writer and the per-file report writer each carry their own copy of the same write-to-a-hidden-temporary-file routine. That routine opens the stream, writes the body, flushes, checks the status and compares the file size with the stream position to catch short writes on a full disk. The summary report also keeps a private copy of the C-locale fixed-point formatting. Both writers should share one implementation of these steps so that a fix to full-disk detection reaches both at once. Their failure messages and output must stay the same.

SummaryReport::write builds a hidden temporary sibling with FileReport::makeTemporarySibling and opens a FileOutputStream on it. If the open fails it returns the stream's error message. Otherwise it writes a UTF-16 byte order mark, the head and the entry sections, flushes the writer and the stream, records the stream position, and deletes the temp file with writeFailureMessage if anything failed or the size on disk differs. ReportManager::writeFileReport repeats this almost line for line. The summary file also has its own `fixed` helper built on ostringstream with the classic locale. FileReport probably has an equivalent already, since the new public formatFixed simply forwards to one.

I'll move the stream handling into a FileReport static that takes the target and a body callback returning bool. It returns the finished temp file, or a null File on failure. The open error has to stay separate from a write failure, because callers report the stream's message in one case and writeFailureMessage in the other. An out-parameter string does that without a new result type. A callback fits better than handing back an open stream: the stream has to be closed before the size comparison, and keeping its lifetime inside the helper keeps that order intact. Summary then checks openError first and the null file second before publishWithoutReplacing. The file report does the same and keeps its rename, still deleting temp if the rename fails.

One edge case is the order of flushes. The summary body must flush the Utf16Writer inside the callback, because the helper flushes the stream afterwards. Returning writer.flush() from the lambda keeps that order. For the file report, the trailing zero byte moves into the same callback so it still counts toward the size check. If the open fails, no file is created, so there is nothing to clean up. On a write failure the helper deletes the temp file itself.

The tests each set up their own RLIMIT_FSIZE limit, and they should share one. I'll move ScopedFileSizeLimit into the shared report test header so the summary test can use it too. The summary test with a 256-byte limit must still report "Failure on writing summary file." and write nothing. The per-file test's full-disk case should behave as it does now.